Group rows in the grid's tree view are painted with a fixed pale blue-grey that the model hard-codes. In dark and other themes this band clashes with the palette and can make the group text hard to read. Group rows should take their background from the active theme, so they look right in every theme.

Right now drawGroupRow fills the whole group row with the brush from index.data(Qt::BackgroundRole). For group rows, TGridModel::data returns a constant QBrush(QColor(0xEC, 0xEF, 0xF4)), whatever theme is active. When selected, it uses the palette's Highlight brush. The fixed colour is the problem. It suits the light theme, but on a dark palette the text colour is light, so a near-white band under it reads badly.

I'd rather not have the model pick colours, because it has no palette. So I'll drop the BackgroundRole case, and with it the QBrush/QColor includes, from the model. The view will ask a helper in gorunum for the group-row shade, based on its own palette(). Blending Base toward Button gives a tone that stays close to the view's background in every theme. Each theme now sets its Button colour explicitly, so the shade follows the theme too. Selected rows still use Highlight, now as a colour. A test should check that the group-row background keeps readable contrast against the text colour in each theme.